When the database engine ends an open transaction on its own after a failed statement (an I/O error, a full disk, a trigger's ROLLBACK, a deadlock), the data layer does not notice. It keeps sending the rest of the write's statements, and each of them now runs and stays on its own. A tolerated failure may even be ignored. Then the final COMMIT or ROLLBACK meets nothing.

Such a write should fail as a whole. Nothing more should be sent on the connection until the owner ends the transaction. The owner's rollback should also handle a transaction that is already gone.

Today `contarFalla` returns early whenever `toleradas_ > 0`. A failure inside a transaction that the caller chose to tolerate therefore leaves no trace, even if the engine has silently rolled back. `EjecutaConsultaSQL`, `EjecutaConsultaRSQL` and recordset opening keep running, so later statements autocommit. `LoteTransaccion::confirmar` only looks at failures standing since `desde_`, so a tolerated one that killed the transaction still leads to a COMMIT.

I want to ask the engine, via `gCnn->transactionStands()`, whether the transaction still stands. I only ask after a failure met while `transacciones_ > 0`, and not again once the transaction is found ended, so the cost stays off the normal path. That is `transaccionTerminadaPor`. It latches `transaccionTerminada_` and keeps the ending error in `finDeTransaccion_`. A tolerance then no longer swallows a failure that ended the transaction.

Once the flag is set, the connection has to refuse further work. `exigirTransaccion` throws the stored error. `EjecutaConsultaSQL`, which reports through the connection's error list rather than by throwing, puts that error into the list and counts it. I chose a latch over re-asking the engine before each statement, because asking costs a round trip.

The owner's ROLLBACK must still go through, so `terminando_` exempts it. If that ROLLBACK fails, there are two cases. If the engine still holds the transaction, I reopen the connection with `reabrirSiTransaccionEnPie`. Closing the connection ends the transaction, which otherwise would swallow the next BEGIN. If the engine had already ended it, the refusal is no real failure. I withdraw those counted failures and put back the error list that was there before, so the original cause is the one reported.

`cerrarTransaccion` clears the flag when the outermost transaction closes.

Some helpers now live in a shared internal header so the transaction code can reuse them: `comoErrorDeConexion` and the entry save/restore pair, renamed `entradasDe` and `reponerEntradas`. `LoteTransaccion::confirmar` also has to fail when `TransaccionTerminada()` is set.

Tests should pin down these cases:
- A tolerated failure that ends the transaction still fails the write.
- Statements after it are not sent and report the ending error.
- COMMIT turns into a rollback.
- A failed rollback on a dead transaction leaves the error list untouched.
- A failed rollback on a live transaction reconnects.
- The flag resets after the transaction ends.